The native sync_cells extension module exposes only the atomic counter as a native class. The other synchronization primitives the package documents, an atomic pointer, a lock-free stack, lock-free statistics and a performance timer, still have no native implementation in the module, so users cannot get them from the native build. I want all five classes registered by the module in their documented order, each with per-module type state that is correctly traversed and cleared. That way the native module offers the full documented API and stays correct under subinterpreters and garbage collection.

Right now the module file defines its own anonymous ModuleState holding one type pointer, AtomicCounter, plus a vk::LockSupport. module_exec initializes the locks and registers only counter_spec through vk::add_type. After that it imports threading, time and some typing names, and ends by setting NATIVE_ATOMICS_AVAILABLE. module_traverse and module_clear each visit or clear AtomicCounter and the locks by hand. Adding four more classes this way would mean every one of them also has to be listed in traverse and clear. That is easy to get wrong. Also, the new class implementations live in their own translation units and probably need to look at the module state, for example to find sibling types or interned strings. They cannot do that while ModuleState is local to an anonymous namespace here.

So I'm moving ModuleState into a shared header, which I expect to be sync_cells_state.hpp. The struct gets its own traverse, clear and init_strings members, and this file includes it along with the headers that declare pointer_spec, stack_spec, stats_spec and timer_spec. module_traverse and module_clear then simply delegate to the state, which keeps the list of owned references in one place next to the fields. module_exec calls init_strings right after the locks succeed, so interned names exist before any type is created. It then registers the five types in documented order, chained with short-circuit ORs, and returns -1 on the first failure. Partially registered types are released later by clear/free, so the early return leaks nothing.

module_def also has to be visible from outside the anonymous namespace, because other units may need it, for instance to find the module from a type via its def. So I'm closing the anonymous namespace right after module_slots, which leaves module_def in sync_cells proper. PyInit_sync_cells keeps referring to sync_cells::module_def the same way it does today.

Tests should import the module and check that each of the five classes exists as a type and that NATIVE_ATOMICS_AVAILABLE is true. They should also reload the module or create it in a subinterpreter and force gc.collect() to exercise the traverse and clear paths. The header's traverse and clear still need a review to confirm that they cover every new type pointer and every interned string.